The web page hard-codes the main window's client area as 484 x 399 instead of working it out from the table's window size. The Windows shell adds the status line height to the window height by hand. Both should get their window and client sizes from the table layout, so the two builds cannot drift apart when the layout or the metrics change.

Today TableLayout keeps kWindowWidth at 490 and kWindowHeight at 420, and a comment notes that the status line height comes on top. The Win32 shell writes kWindowHeight + StatusLine.height inline when it sizes the window. The page's metrics table stores 484 and 399 as bare numbers, and its comment explains them from a 490 x 443 window with caption 19, menu 19 and frame 3. That arithmetic lives in prose and literals, so a change to the table size would silently leave the page wrong.

I'll add small constexpr helpers to TableLayout. WindowHeight(S) is the table height plus a status line of height S. ClientWidth takes off the frame on both sides, and ClientHeight takes off caption, menu and two frames. They must be constexpr because the page builds its metrics array at compile time. The shell then calls WindowHeight for SetWindowPos. A test should pin that the page's metrics still come out at 484 x 399 with the stated metrics.